The connecting dialog and the conHandleConnection and conInstrumentPrefix helpers look up their texts, captions, layout and help topics by bare numbers such as 10422, 10300 or 11804. A reader cannot tell which number is a string, which is a form layout and which is a help topic. Nothing ties them to the text catalogue either, so a typo or a renumbered text breaks silently. The texts should be referred to by readable names from the shared text id list, and the numbers that have no text should be clearly labelled as such. This matches the cleanup that the transfer and connection dialogs are getting.

Right now this file passes raw integers everywhere. conHandleConnection calls LangGetString(10422) on every failure branch: when the selected entry is not one of our stored entries, when startRouteDelete fails, and when scpiConnect leaves linkStatus nonzero. It uses 10421 as the prefix before the connection name. FmConnecting::dlgLoad hands 10300 and 10302 to LangApplyForm and 10303 to the cancel button. It also sets the help context ids 10301 and 10304. activate shows 10424 when a cancel was requested, and conInstrumentPrefix picks 11804 or 11805. All of these are the same kind of literal, yet they mean three different things.

The cause is that nothing in the code separates ids that name catalogue texts from ids that only name a layout or a help topic. The sibling dialogs (transfer, connect, connection edit) are moving to a shared text_ids.h with names under txt::. Each of those files also gets a small anonymous-namespace block of constants for the ids that have no text. I will do the same here so the convention is uniform.

I could put every id into the shared header, including layout and help ids. But those have no text in the catalogue, and mixing them in would blur what txt:: means. Keeping kLayoutId, kDialogHelp and kCancelHelp local, with a comment that they carry no text, keeps the header limited to real strings. It also makes the distinction visible at the call site. kLayoutId is a uint32_t like the form id in the other files, and the help ids stay int for setProperty. The names can repeat across files (kLayoutId is 10400 in two others, 14000 in transfer) because each lives in its own anonymous namespace.

Every name has to map to exactly the old value. That means txt::ConnectingError must be 10422, ConnectingStart 10421, CaptionConnecting 10302, CaptionConnectingCancel 10303, ConnectingCanceling 10424, InstrumentPrefix 11804 and NoInstrumentPrefix 11805. I need to confirm these entries exist in text_ids.h with those values, or add them. The condition instrumentKnown == 1 selecting the first prefix stays as is. The control flow, the diagnostics strings and the timing waits are untouched.

A test should pin down that each txt:: constant used here still equals its former number. A static_assert or a small table check against the catalogue would do. It should also check that LangGetString returns non-empty text for each, so a wrong name cannot slip through as a valid but different id. Checking that the help ids still resolve to 10301 and 10304 on the dialog and button properties would cover the non-text side.